The track-file reader is lenient. When a track file is damaged, it quietly keeps the whole triples up to the first line it cannot read and drops the rest. Examples of damage are a partial last triple, text that is not a number, binary noise, a latitude off the globe, an infinite height, or a blank line in the middle. Callers that need the entire file have no way to tell that it was cut short, or where. I want a strict way to read a track file. It should succeed only when the file reads cleanly to its end. Otherwise it should report the 1-based line where reading stopped and the reason, and still hand back the points read before that line. An unopenable file should be reported as line 0.

Today CSaveTrack::vReadXYHArray reads latitude, longitude and height lines as triples. It stops at the first number it cannot use, and it gives no sign that it stopped early. The existing test ReaderKeepsWholeTriplesOnly already pins down that lenient behaviour. I want to keep it as it is and add a strict sibling, bReadTrackFile, next to it. It returns BOOL and fills `badLine` and a `reason` string, so the header needs `<string>`. A separate function keeps current callers untouched. Changing the lenient reader's signature would force every caller to deal with errors it deliberately ignores.

The strict reader should stop at exactly the same point as the lenient one and keep the same prefix of triples. I'll reuse the same per-line parsing and globe check, so the two readers can't drift apart. The fuzzer should then assert three things. First, on success, `badLine` is 0 and `reason` is empty. Second, on failure, `badLine` is greater than 0 and `reason` is non-empty. Third, the strict points are a prefix of the lenient points, element for element.

The edge cases need care. Trailing blank lines, and an empty file, count as reading to the end. A blank line between triples is an error, and its reason should mention a blank line. A partial last triple is reported at the line just after the last complete triple, with "incomplete" in the reason. For "two triples plus 0.5" that is line 7. A token with trailing text, like "2.0x", is a longitude that is not a number. "inf" is a height that is not a number. A latitude outside the valid range is reported at its own line as "off the globe". CRLF endings must be handled.

The test is table-driven with SCOPED_TRACE. It starts with a pre-filled vector of 5 points, which proves that `points` is replaced rather than appended to. It checks the return value, the line, a substring of the reason, and the point count for each case. It also covers a missing file: the call returns FALSE with line 0 and a non-empty reason.